Several main-window test files each define their own copy of a do-nothing dialog launcher. One copy has also grown call recording and a pointer to the window. These copies drift apart. Every window test should share one dialog fake that records what was asked of it.

Right now each fixture (NoticesTest, SerialDisplayTest, DesignArrivalTest, AnnouncementWindowTest, LocationsWindowTest) defines a private NoDialogs subclass of ui::DialogLauncher. Each copy returns true from Preferences, Locations, InstallWizard and UpgradeOffer. The locations copy also pushes strings like "preferences N", "locations" and "wizard URL" into a calls vector. It holds a CAltoviewDlg pointer so it can read realtimeEnabled while the wizard is open. That window-specific hack is the awkward part. I'll move one recording fake into a shared header under tests/support/fakes and give it a generic callback that runs while a dialog is open. The wizard test can then capture realtimeEnabled itself in a lambda, and the fake won't need to know about the window.

This notices file just swaps its local class for the shared one and adds the include. Its tests never inspect dialog calls, so recording is harmless there. The shared fake has to keep the exact call strings the locations tests compare against. I should check that the fake handles an empty callback, so the fixtures that never set one still work. The wizard test should still see realtime at 0 during the dialog and 1 after.